The demo fund account's accumulative interest doesn't match what the sandbox server should now report. The demo's fund orders and periods need to be dated on a single day the saved state keeps, with income following from that. The My tab test still expects the old figure and should expect the new one.

This test opens the fund account from the demo user's tab. It checks that FoundationAccountController holds totalAmount "30,000.00" and accumulativeInterest "32.64", and that both are on screen. The sandbox's demo data is changing. The state now keeps the demo's day (demoDayMs), and a saved file without it is refused. That probably gives the demo fund orders different ages relative to their periods. The redeemable holding is now described as bought four days ago in a raise that did not fill. The server's fund income for the demo user therefore comes out as 22.39, which the my-account and asset overview tests also expect. The overview's total income drops to 2,690.94 by the same 10.25.

The total amount stays at 30,000.00, so only the interest expectation changes. I update it both on the controller field and on the displayed text, so the screen and the model are checked to agree. The expectation stays a literal rather than something computed, so a drift in the server's income arithmetic still shows up here.